Two things are missing from the editor. First, there is no way to see what I have changed. I want a View > Show Changes switch that outlines, on both the map and the world map, every cell that differs from the file on disk and from its backup. The status bar should count them ("12 unsaved, 40 since backup"), and F8 and Shift+F8 should jump to the next or previous change. Second, the editor forgets its layout between runs. It should remember the tool, the grid and the View switches. A View > Reset Layout entry should bring everything back to how it looks at the first start.

Today the session keeps the grid switch in m_gridShown and starts it on every run. The locations switches are read and written in the settings under keys defined locally in the implementation file. Nothing compares the edited image with the file on disk or with its backup. Remembered state is therefore scattered across loose QSettings keys, which leaves nothing that a "reset layout" could clear in one step. I am putting everything remembered behind one LayoutMemory member, built from the platform's settings. The old locations keys become references to its constants, and resetLayout can restore the defaults and forget the rest in one place. The windows restore their own geometry, so the session only emits layoutReset and lets each window handle it.

For the changes I hold a MapChanges value and a m_changesShown flag, which starts false and is then taken from memory. The cheap path is incremental: when the document reports cellsChanged, I compare only those cells. If an edit touches more than a block's cells, I emit changesChanged with an empty set, meaning "everything may differ", so that no view has to sort through a huge list. Some events can change the baseline itself rather than the image: a save, a reload from disk, and the first write of a location, price or character table, which probably creates the backup. For those, compareChanges redoes the whole comparison. The save path has to call it after the journal is marked saved.

showNextChange searches in reading order, starting at the cursor's cell or at the map's start when there is no cursor. It wraps around the map and returns false when nothing has changed, so the key has something to report. changesStatus returns an empty string while the display is off, and that lets the status field hide itself. The main window also needs the new status fields, toolbar buttons and menu commands, and the world map needs the keyed actions.

Tests should pin down several things. The status text's format. That F8 wraps in both directions, and that it does nothing on an unchanged map. That a save clears the "unsaved" count but keeps the "since backup" count. That the tool, grid and switches survive a restart. That Reset Layout brings them back to their defaults and emits layoutReset.